Every pipeline (binary encryption and decryption, text encryption and decryption) carries its own copy of "open the source file for reading and check its length", and most also hand-roll chunk buffer allocation. The copies have already drifted apart. The text decryption copy never refuses a negative length, and only text encryption refuses a source that is not a plain file. The binary encryption and decryption pipelines should use the same shared source-opening and buffer-allocation behaviour as the text pipelines. Their results, traced length labels and size limits must stay as they are.

Right now this file has two private helpers. OpenSource builds the source ref, returns kOtherErr if the file does not exist, and opens the data fork read-only. It then queries the length, prints it with a caller-supplied label when trace is non-zero (even if the query failed), refuses a negative length or one above a caller-supplied ceiling with kFrameTooLong, and rewinds to position 0. AllocateChunk fills an OwnedBlock with a MyNewPtr of the chunk size. If that returns null, it zeroes the length and returns kMemErr. EncryptBinaryFile passes LargestPlainLength() and "Source length: " to OpenSource. DecryptBinaryFile passes INT32_MAX and "Source Length: ". Since GetLength yields an int32_t, that INT32_MAX ceiling never rejected anything; only the negative-length check did.

The text pipelines have their own near-copies of OpenSource. Text encryption also checks S_ISREG and computes a length bound from recipients and end-of-line width. Text decryption skips the negative check entirely. That drift is the real problem. Moving everything onto one shared opener, configured per caller through a small rules value, and onto an allocation method on OwnedBlock, removes the copies without forcing every caller into identical policy.

I considered passing the length ceiling into the shared opener, the way this file's OpenSource already does. I decided against it. Text encryption's limit is not a simple number: it depends on the recipient block and the target length bound. So each caller applies its own ceiling after opening, and the shared opener only handles existence, read-only open, the optional regular-file check, the traced label, and the rewind. For binary encryption, that means checking length > LargestPlainLength() after a successful open and returning kFrameTooLong. The error code is unchanged. The only ordering difference is that the rewind now happens before the size check, which has no visible effect because a refused file is never read. For binary decryption, the default rules are enough, provided the shared opener still refuses negative lengths. That needs a look, because the old negative-length check was doing exactly that job here.

The labels differ only in capitalisation. Encryption printed "Source length: " and decryption printed "Source Length: ". I keep encryption's label explicitly through the rules' lengthLabel. Decryption relies on the default, which I expect to be "Source Length: ", matching what the text pipelines printed. I should confirm that before relying on it. Neither binary path ever checked the file type, so I don't set regularOnly for them, assuming it defaults off.

For the buffer, buffer.Allocate(options->Chunk()) replaces AllocateChunk. I need to check that OwnedBlock::Allocate returns kMemErr on failure and leaves the recorded length at zero, as AllocateChunk did. Otherwise the owner could try to free or read a block that was never allocated. The chunk-processing helper and everything after allocation stay untouched. Once nothing calls OpenSource or AllocateChunk, both go away.

Tests should pin down the following for both binary directions:
- a missing source still fails with kOtherErr;
- a read-only source still opens;
- traced output keeps its exact label and prints the length even when the length query fails;
- an encryption source one byte over LargestPlainLength() still gets kFrameTooLong, while one exactly at the limit passes;
- a simulated allocation failure yields kMemErr without a crash on cleanup.